Every request we make opens a fresh connection. On a handheld's line that costs a full round trip before anything is sent. Transfers to the same server should take turns on connections that are already open. When a kept connection turns out to have been closed by the server just as we send on it, the request should go again on a new connection, and the caller should not notice. The test servers currently can't tell us whether any of this happens. We need to be able to count how many connections clients open, and to stage a server that hangs up on reuse.

The client side is getting a process-wide libcurl connection cache, so the test helpers have to be able to observe reuse. As things stand, TestServer only records arrivals and gates requests. It has no way of knowing whether two requests came on one socket or on two. RawServer accepts a connection, reads the request head in an inline loop that polls with a two-second timeout, writes its fixed response, and then shuts down and closes the socket. Every exchange with it therefore ends the connection, so a client can never reuse one. A kept connection that dies under the client cannot be reproduced.

For TestServer, the simplest signal is the client's remote port. A pre-routing handler can record `req.remote_port` into a set under the existing lock and return Unhandled so the normal routes still run. The size of that set is the number of distinct connections. Ports stay distinct only while the test's few connections exist, so the count is reliable for small tests and not as a general counter. I want this to run before routing, so every request is counted whichever route it hits.

For RawServer, I'll add a mode that keeps the socket after answering and waits for a second request head. Once that head arrives, or after two seconds of silence, the server falls through to shutdown and close without answering, which is a server whose keep-alive ran out just as the client sent. The head-reading loop moves into its own function so both reads share it. I'm also changing how it waits. It will poll in 20 ms slices against a two-second deadline and check `stopping`, because the second wait may sit idle and must not hold up the destructor. That function returns whether a whole head arrived, bumps a `requests` counter when one does, and `accepted` counts accepted sockets. Both are atomics so tests can read them from their own thread. The non-answering mode stays as it was.

The tests should pin down exact numbers. Three sequential requests to TestServer should leave one connection. Five concurrent requests need five, and a second round of five should still see five. With the hang-up mode, the second call should succeed with the same body. The server should have seen three request heads over two accepted connections, which shows the silent retry happened on a new socket. Teardown will probably also need the client to drop its idle connections, or the server won't stop.